When the wizard finishes extracting databases, the final page offers only the error log. There is no way to check from the wizard that what was written out actually matches the source. Users want a "check the result" action on the final page, available after a successful extraction, so they can trust the output before closing.

Today each run is released once its database finishes, and the final page only shows the report and, when there were errors, the error-log link. A check needs the finished runs: their names and their open database. So they have to outlive the run. The other file keeps them in a list instead of releasing them.

In this file, the final page's new second link opens the verification window through the usual guarded wrapper, just as the first link opens the error log. The window is non-blocking and deletes itself on close, and the wizard holds it by a guarded pointer. Destruction order then matters. FormDestroy must delete the window before ReleaseConverter and before the kept runs go away, or a check still in progress would touch freed runs. A test should open the check from page 7, wait until it is done, and then close the wizard while a check is running, with no crash.